The packet linkage and the SSL socket are tied to the concrete socket_helper. Because of that they cannot be built or tested without the whole telnet and text-window stack. They should depend only on the few callbacks they really use, so a lighter owner can stand in for the helper.

Today packet_socket_linkage holds a socket_helper pointer, and so does ssl_socket. ssl_socket also calls the static unshown_text_bytes() to throttle reads against ssl_socket_backlog_limit. The manager really only needs to receive text, report status, be told of a disconnect and give a backlog size. Dragging in socket_helper pulls the parser and connection_events along with it. I am introducing a small abstract owner interface, link_owner, with those four virtuals, and having socket_helper derive from it. The backlog query becomes a virtual that forwards to the static, so existing callers of the static keep working.

The linkage header only needs to swap its forward declaration, constructor parameter and member type, and its .cpp includes the new header. ssl_socket changes the same way and calls unshown_backlog_bytes(). The destructor override needs the interface to declare a virtual destructor. It is probably worth checking the linkage's .cpp for any other socket_helper-only calls. A test with a fake owner should pin down that reads stop while the reported backlog is above the limit.